Client-streaming calls are slow on the server and load the event loop. After the loop opens the handler, it issues every read of the upload itself, and each message is parsed on the loop before the handler's OnMessage sees it. A long upload of many messages therefore costs a loop round trip and a parse per message, and it holds back every other call on that loop. Reading and parsing should happen on the I/O thread from the moment the call is accepted. Memory held per call must stay bounded, and a slow handler must push back on the client.

Today a client-stream call goes from the accept straight to the loop. Start opens the observer, sets reading_done_ to false and calls StartRead, which issues stream.Read from the loop. Each completion returns as the read CallTag and goes to OnStreamRead. That calls method_->deliver on the raw read_buffer, which parses on the loop and reports a parse failure, and then it reads again. Unary and server-stream calls already prefetch their request on the I/O thread, but they keep it as a ByteBuffer, so invoke parses it on the loop as well.

My plan is for the I/O thread to start reading a client stream as soon as AcceptTag::OnPolled sees a kClientStream method. I record the method in CallParts so the I/O thread can parse. Each message it reads becomes a new MessageTag holding the parsed message, or null if it does not parse, along with its byte count. The loop receives that tag in OnStreamMessage. When a read fails, the read tag itself goes to the loop and marks the end of the stream, which I handle in OnStreamEnd. The unary request becomes a parsed message too, so invoke and deliver receive messages rather than buffers. Reading ahead without limit would let a fast client fill memory behind a slow handler. So I keep an atomic read_ahead count: the I/O thread adds to it and the loop subtracts from it. Once more than kMaxReadAheadBytes are held, or ops have closed, the I/O thread marks that message last and stops reading. Transport flow control then holds the client back. When the loop takes the last message, it submits the next Read to the I/O thread. A single message larger than the limit is still read whole.

The I/O thread has to tell the tags apart before the loop ever sees the call, so setting `which` moves out of ServerCall::Start and into RequestOne. Since reads begin at the accept no matter what the loop decides, Start sets reading_done_ from parts->streaming before the unknown-method and failed-open paths. The call should then not end until the I/O thread's reads end. Messages that arrive with no observer, or after the call has closed, are dropped. A null message fails the call with INVALID_ARGUMENT, as before. OnStreamEnd returns without calling OnComplete when there is no observer.

Cancellation needs care. The I/O thread may read the whole upload before the loop learns that the client cancelled. So besides the checks on terminal status, closed_, cancelled_, operations_open and grpc_call_failed_before_recv_message, OnStreamEnd also checks ctx.IsCancelled. That way the upload is reported as cancelled rather than complete. When the last tag arrives after the call has closed or ops have stopped, I end the reads directly instead of submitting another Read. StartRead no longer fakes a failed stream read, because it now serves only the unary and server-stream paths.

The I/O thread can now hold work on CallParts, so MaybeEnd should hand the deletion of parts to the I/O thread through Submit while operations are open. It deletes them directly only when that thread takes no more work. The method table's parse, deliver and invoke signatures probably need to change to match, and that still needs a look.

Tests should cover these cases:
- Many small messages are delivered in order and complete OK.
- The reader pauses past the read-ahead limit and resumes once the loop drains.
- A single message larger than the limit still goes through.
- An unparseable message yields INVALID_ARGUMENT.
- An unknown or unimplemented client-stream method ends cleanly, without leaking parts.
- A cancel after the full upload reports cancelled to OnComplete.
- Unary parse failures still report "Request message does not parse".